Texture loading has two gaps. First, the image size check reads a file's header by its content, but the decoder can be chosen by the file's extension, so a file that looks like a tiny BMP yet reads as a huge TGA slips past the check. The file must be decoded as the format the check saw. Second, a level can name one file in many spellings (doubled separators, case, "..", symlinks), or many files, and each name costs another full decode. One file's pixels should be decoded once, and all texture pixels should stay within one memory limit.

Today CTexture's ReadImage reads the file into memory and runs ImageRefusal over the bytes, and that refusal judges the format by the content. Then it takes the extension from the name and hands it to IMG_LoadTyped_RW. The comment says the extension only matters "where the content cannot" decide. That is exactly the hole. TGA has no signature, so a name ending in .tga can probably steer SDL_image to its TGA reader even when the bytes begin with "BM". The sides ImageRefusal checked then have nothing to do with the sides the decoder allocates. In the crafted file, the TGA sides sit where a BMP keeps its pixel offset and header size. The BMP view says 1 x 1, and the TGA view is enormous.

The fix I want is one decoding entry point, ImageDecode(bytes, error), which picks the decoder from the same header ImageRefusal reads and ignores the name. ReadImage then shrinks to reading the file and calling it, and the extension logic goes away. I could keep passing the extension and only tighten ImageRefusal to also check the TGA reading of every file. That means guessing at every way each decoder might read the bytes, whereas tying decode to the checked format closes the gap at its root. For the crafted file the outcome should be a refusal: it decodes as a BMP whose pixels are missing, so it fails with an error and never as a giant TGA. The level checker should report that file as "Error reading from datastream" rather than loading it.

For the memory side, I want a process-wide pixel budget. A texture charges its width times height times 4 bytes before it uploads, and the charge is released when the GL texture dies. Different spellings of one file should resolve to the same real path, and a second CTexture for that path should share the first one's textureId and pixels through a shared owner. That owner deletes the GL texture and releases the budget only when the last name lets go. Each name still gets its own CTexture object and still logs "Texture ... loaded successfully." plus the power-of-two warning, so the logs look as they did. Fonts get the same idea: every size of one font file should share one copy of the file's bytes.

The edge cases in the tests are these. Both a TGA height of 32767 and one of 65535 must be refused by decode even though ImageRefusal passes the file. A normal BMP must decode to its true size, 4 x 2. Unknown bytes must still give "Unsupported image format". For sharing, the names are "gfx\\\\big.png", "GFX\\.\\BIG.png", "gfx\\..\\gfx\\big.png" and a symlink. Each must give a distinct, valid CTexture with the same textureId and width. The budget should grow by exactly one image, and there should be five "class CTexture" lines, one per name.

For the budget, I lower the limit to the current use plus half an image. Loading a second, different file must then fail, and the log must carry "<bytes> bytes of pixels would pass the budget" after the usual "SDL reports:" prefix. After that the test restores PIXEL_BUDGET_BYTES. Deleting the first texture must leave the GL name alive because the other names still hold it. UnloadAll must delete it and return the budget to where it started. Finally, two font sizes should report the same non-null GetBytes.

In this test file that means adding the ImageDecode and PixelBudget headers, one plain test for decoding, and one fixture test for sharing and budget. The fixture test relies on ::symlink, so it probably assumes a POSIX host. The level-check expectations and CTexture's new sharing constructor belong to other files that move together with this one.